The VWAP daily-cash kernel is slow when its inputs are column-major, and pandas hands out column-major data for a single-dtype frame, so that is the usual case. Today the kernel walks stocks in wide blocks day by day whatever the memory layout. For column-major data this jumps between many columns at once instead of streaming down each one. Column-major inputs should be read as sequential streams. The per-day sums over thousands of stocks must stay at least as accurate as they are now. Row-major and column-major copies of the same market must give matching daily returns.

Right now `vwap_daily_cash` splits the stocks into blocks of `kBlock` = 64 whatever the layout. For each block it runs the days in order and keeps the block's holdings in a small stack array. Each day it forms five partial sums: buy, hold, hold dividend, sell and sell dividend. It adds them with plain `+=` into five per-day arrays carved from a scratch buffer of `5 * days` doubles. At the end each day's cash is the sum of the five arrays. The comment says every input cache line is loaded about once in either layout. That may be true, but for column-major inputs each day touches up to 64 columns across every input at once. That is a great many scattered streams, and the hardware prefetcher probably cannot follow that many. Row-major is fine, because a block row is contiguous.

The simplest fix the code already allows is to let the block width depend on the layout. When `signal` and `close` both have `row_stride == 1`, I take that as column-major and use a block of one stock. Each input is then read straight down its column. Row-major keeps the 64-wide block under the name `kRowMajorBlock`. The `holding` array keeps that size, which is enough for either width. I only look at two of the inputs' strides. A mixed layout that is misdetected still gives correct results; it just takes the slower path. I could transpose column-major inputs into a row-major copy instead, but that costs a full extra copy of every input, so I won't.

The catch is accuracy. With one-stock blocks, each per-day total becomes a naive running sum over all stocks, one term at a time. Before, it was a sum of 64-stock partials. The rounding error grows with the stock count. The result would also drift from what the row-major path gives for the same data. So I accumulate each of the five per-day totals with Neumaier compensated addition. Each slot keeps a running sum and a compensation term, and at the end the total is the sum plus its compensation. That should match a pairwise, BLAS-style dot, whichever layout produced the partials. I prefer Neumaier to plain Kahan because it also handles an incoming term larger than the running sum.

One edge case matters. If a sum becomes infinite or NaN, the compensation arithmetic produces NaN or garbage, for example inf minus inf. In that case the compensated total returns the raw sum unchanged. That way an infinite sum stays infinite instead of being turned into NaN. Holdings start at zero for every block, as before. The five compensated terms are added together in the same order the five arrays were.

The scratch layout doubles: five sum arrays followed by five compensation arrays, so `2 * kTerms * days` doubles, all zeroed up front. Callers must not hard-code `5 * days` any more. I'll add a `vwap_scratch_size(days)` helper next to the kernel's declaration and switch the Python binding's `std::vector<double> scratch` to use it. Any other caller of `vwap_daily_cash` still needs a look for the same assumption.

A standalone C++ test should pin two things down. First, a worked one-stock example: buy on day one, sell on day two, with the expected cash written out from fee and price, to tight tolerance. Second, the same random market laid out row-major and column-major, with enough stocks to span more than two row-major blocks. It should include sparse splits, dividends, and buy and sell restrictions. The two layouts' daily cash must agree closely, which exercises both block widths and the compensated accumulation.